Reading an integer DXF tag whose text is a huge or non-finite real, such as "7.77778e41" or "-1e300", casts an out-of-range double to int64_t. That cast is undefined behaviour, so the result depends on the compiler. Such tags should be rejected reliably. Whole reals like "1.0" should still be accepted, and fractional ones like "1.5" should still be rejected.

In tagInt's fallback for integers written as reals, the value is parsed with from_chars into a double. The condition then tests d against static_cast<double>(static_cast<int64_t>(d)) before it checks that d lies within -9.2e18 to 9.2e18. Because || short-circuits left to right, the cast runs before the range test for values like 7.77778e41 or -1e300. Converting a double outside int64_t's range is undefined. NaN probably reaches the cast too if from_chars accepts "nan". The range test already handles NaN through its negated form. The fix is to move that range test ahead of the whole-number comparison, so the cast only ever sees values that fit. I am not adding a separate isfinite or clamp step, because the existing bound already covers it. I will add a comment explaining the ordering.

The test should call tagInt on a code 70 tag with binary false. It should pin down that " 42" reads as 42, "1.0" reads as 1, and "1.5", "7.77778e41", "-1e300" and "nan" all return false. A sanitizer build would show whether the out-of-range cast is still reached.